When a sensor unit is swapped mid-day, the rest of the day goes into a separate part file such as 20190412_2.KRF. Converting to NetCDF should write that part beside the day's own output as its own file, never over the day's .nc.

In ConvertToNetCdf, the output name comes from DateOfDayFile on the source path. If that gives no date, the code falls back to a name built from the first clock of the loaded day, YYYY/YYYYMMDD.nc. A part file like 20190412_2.KRF probably does not parse as a station day file, so it takes the fallback. That lands on the same 20190412.nc as the main day and overwrites it. PlanDays uses the same date lookup, so its duplicate-output check likely never sees the part either.

I want one place that maps a day path to its NetCDF path, part suffix included. Both the planner and the converter should call it, so they cannot drift apart. That is NetCdfPathOf, built on DayPartOf and DayPartPath. DateOfDayFile needs to strip the "_n" before parsing. The clock-based fallback stays for names that are not dates. A test should convert a day plus a _2 part and expect two different .nc files in the year folder, and nothing else there.